Taking a snapshot of a database that lives in a single file holds the write lock for the whole copy, so every other workstation is blocked from saving until the backup finishes. For file databases, other workstations should keep writing during the snapshot. The copy and its row counts must still show one consistent moment.

Today TakeSnapshot takes a WriteLock first. Under that lock it opens each table to read recordCount, then copies the file through copyDatabaseFile or copies table by table through CopyThroughEngine. For a database file, the lock is more than the copy needs. A read transaction fixes one moment just as well, because the log keeps its pages for that connection while others write. A write transaction would also stop the copy from reading at all. So I make copyDatabaseFile open the transaction itself and run the counts inside it, through a callback passed in as sameMoment. That way the counts and the copy see the same state. Afterwards it rolls back.

For a server there is no single file to copy, so it keeps the write lock. Tables copied one by one would otherwise come from different moments. I count with a plain count(*) query through the backend instead of opening a Table. When a count fails, the error should name the table. When the copy fails, it should carry the backend's message. Tests should check that each backup made through backUp produces exactly one done notice and no other text.